Loading and saving a large property file takes far longer than copying it should. Reading walks every value and key one byte at a time. Saving a file that was loaded and left unchanged still encodes every entry again, even though the result is byte for byte what is already in memory. Since files can hold millions of entries, both directions should scale close to plain copying. Results must stay exactly as they are now: the same entries, the same comment placement, the same output text and the same rejection of malformed input.

Today the reader runs several per-byte loops. It walks `isNameByte` in `readKey`, finds the closing quote with `memchr` in `readQuotedValue`, and then calls `memchr` twice more per value to look for '&' and CR before deciding whether to decode. `countOpenings` finds each '<' with `memchr`, and `parseText` runs another `memchr` for '\n' between items to place comments. The writer runs `isPlainValueByte` byte by byte in `appendEntry`, and on the slow path it copies the value into a temporary `std::string` only so that `appendEncoded` can `strlen` it. Nearly all the bytes are value bytes, so that is where the time goes.

I want to scan 16 bytes at a time with SSE2 where it is available, and keep the scalar loop for the tail and for other targets. The plain-byte test becomes a mask. It covers signed bytes below a space except tab, which also catches 0x80 and above, plus 0x7F, backslash, '&', '<', '>' and both quotes. The name test ORs in 0x20 to fold letters and takes the range '-'..':' minus '/', plus '_'. I also merge the quote search with the plain check, so the reader learns for free whether a value needs resolving. Only the refused bits before the quote count, and the quote itself is masked off. A plain value cannot hold '&', CR or zero, so the decode check and both `memchr` calls are skipped for it. In `countOpenings` I count per byte lane by subtracting the compare masks and sum with `_mm_sad_epu8` every 255 rounds so a lane cannot overflow. The '!' test loads at pos+1, so that loop must run only while pos + 16 < inLength. The last byte then goes to the scalar loop, which keeps the `pos + 1 < inLength` check.

For saving, the reader can notice when an entry is laid out exactly as the writer lays it out: " value=" right after the key, a plain value, and " />" followed by CR LF. I would rather mark such entries in the table and copy their source line than speed up encoding further, because an unchanged file then costs about a memcpy. On the write side, adjacent verbatim lines that are also contiguous in the buffer merge into one append. The pending run has to flush before a comment line and before any re-encoded entry, or the order breaks. The byte budget check has to count the pending run. This only applies when `inLineEnds` is set, because the stored line includes its CR LF.

The newline test between items can come out of the whitespace skip itself. Only blanks separate items, so a '\n' seen while skipping is the same fact that `lineEndBetween` computed. That removes `lastEnd` entirely.

Other parts have to change with this. `addReadEntry` takes the verbatim flag. The table needs `verbatimLineAt` and a `kVerbatimLineEnd` that matches the 6 bytes of '" />' plus CR LF. The entry packs its lengths into one word, so the reader must reject keys above `kMostKeyLength` and values above `kMostValueLength` instead of truncating them. `appendEncoded` takes a `string_view` and finds the first zero with `memchr`, which keeps the "before first zero" rule without the copy.

Tests should check that a loaded, unchanged file saves byte-identical. They should also check that values with entities, tabs, CR, high bytes or quotes land at offsets 15, 16 and 17 so that they straddle block edges. Other cases: a '<' as the very last byte, "<!" split across blocks, and files larger than 255×16 bytes for the counters. Entries with extra spaces or LF-only endings must still parse and must be re-encoded rather than copied. Comments must be interleaved with verbatim runs, and an over-long key must be rejected. A build without SSE2 should give the same results.